The desktop window for the ABC80 emulator has several rough edges. Dead keys and compose sequences do not reach the machine. Keys can stay stuck down after a menu is opened. There is no list of recently opened files. Load failures only flash a status line, with no reason given. The sound menu can tick a driver that is not actually running. The BASIC and DOS menu marks do not say when a firmware image is missing. I want all of these fixed so that typing non-ASCII characters works, the keyboard does not get stuck, and failures are reported visibly with their cause.

Today the main window's header declares only the usual event overrides: drop, resize, move and close. Keyboard input arrives solely through key events. When a menu hides, the window calls keyboardReset(). That clears the machine's key state, but any keys still waiting in the key queue are left behind, and the machine is never told cleanly which host key produced which machine key. Load errors go through ShowStatus, which is easy to miss and states no cause. The message box is always an information box.

I will override inputMethodEvent and set WA_InputMethodEnabled, so committed text from dead keys arrives as characters. Each character goes through typeCharacter. Its hostKey argument, with 0 meaning none, lets a character be held until its host key is released; otherwise the character is pressed and released at once. A heldKeys map from host key id to machine key records what each press did. hostKeyId uses the native scan code, or falls back to an offset Qt key code, so the right entry is found on release. The free function ReleaseMachineKeys replaces the bare keyboardReset on menu hide. If the queue is empty it resets and clears; otherwise queued keys are delivered first and then let go. That way a fast typist's pending characters are not lost. forgetHeldKeys clears the map.

The rest belongs in the same header. There is a recent-files list with its menu, found by title in buildMenus and filled after each successful load. reportSoundDriver ticks the driver actually running rather than the one chosen. markRoms, keyboardHelpDialog (replaceable for tests) and quickScreenshot are added. showError gives messages with the error icon; the message box shows the critical icon except for About. Tests should pin down several things: dead-key text reaches the screen; a key held across a menu is released; queued keys survive a menu close; a load failure raises an error box naming the cause; the recent list stays newest first.